The outpatient charging window does its own narrow database look-ups, not the suite's shared code search. An exam code is always looked up in one general listing, whatever CT, X-ray, ultrasound, nuclear or other-revenue list the department calls for. Doctor and professional-fee codes skip the shared search too. The company look-up button and the STAT/Portable boxes are disabled, and line amounts never get the department's mark-ups. Charges should be found through the same search the rest of the suite uses, and lines should be priced with the department's STAT, portable, ER and holiday mark-ups.

Today `EnterExamCode` works out an `ExamListChoice` from `ChooseExamList`, but it uses only the classification fields of that choice. The item itself comes from `outpatient::FindListedItem`, which queries `tbBillExamListing` by revenue ID and item ID and needs exactly one row. So `list.listKind` has no effect on which listing is searched. `ValidateDoctorFee` and `cmdDoctor_Click` both call `outpatient::FindDoctor`, a direct query on `tbCoDoctor`. Both write the doctor code back as the trimmed, upper-cased text the user typed. On the pricing side, `ComputeLineAmount` ends by calling `ComputeTotals`, so no mark-up ever reaches a line. The form disables `chkStat`, `chkPortable` and `cmdAccount` and leaves comments saying the missing pieces are the mark-up engine and the code-search library.

My plan is to route every look-up through `suite::clsCodeSearch`. I keep one instance in the session, created on first use, so the window does not build a new one for each keystroke. Before each search I set `SearchMode`. I then call `SearchListing` with the list kind the department asked for. It takes the code by non-const reference, so in `ValidateDoctorFee` I pass a local copy. Once the search is done the two private queries have no callers, and I remove them. I could have extended `FindListedItem` with a per-kind table switch. That would copy the search library's knowledge of where each listing lives, which is the thing I am trying to get rid of.

The search fills a separate record for each listing: `CTExamRecord`, `XRayExamRecord`, `UltraSoundRecord`, `NuclearExamRecord` and `OtherRevenueRecord`. Each one names its description field differently. The price ladder downstream still expects an `ExamRecord`, so I need a small adapter in the anonymous namespace. It picks the right record by list kind and copies the result code, the trimmed classification and rates A, B, F and H. Other revenue falls to the default branch. That list also needs `OtherSectionID` set to the line's revenue ID in cell 1 before the search, otherwise it would search across every section. Trimming the classification keeps the current rule that an empty classification falls back to "A".

For doctors, the code written into cell 2 or `txtDoctorID` becomes the search's `ResultCode` rather than the user's text with its case changed, so the stored code always matches the master file. A search that is cancelled or finds nothing returns false. The caller then leaves the line or the fields as they are, just as the old not-found path did.

For mark-ups, `ComputeLineAmount` should hand off to the mark-up step, which has to recompute totals itself. I'll make sure it ends with `ComputeTotals` so the footer stays correct. The window must also load the department's mark-ups when a row gets its revenue ID in `grdTable_EnterCell`, and again when an editable cell opens its entry box. The form then has to implement the mark-up window interface, enable the STAT and Portable boxes, and add ER Patient and Holiday/Sunday boxes wired to a click handler. The Stat combo path also needs to apply a line mark-up when the engine reports a non-zero one. Finally the company button can be enabled, with a click handler that runs the company search.

Tests should check five things. Each listing kind returns the right name and rates. An other-revenue code in another section is not found. A doctor code in lower case is stored as the master code. A cancelled search leaves the line unchanged. A line's net amount and the totals include a STAT mark-up once it is applied.